The MDI client area currently does too much. It builds its own command table in its constructor, and it owns and configures the printer used for printouts. This ties the client to printing code and to one fixed set of commands, which makes it hard to test or reuse. The client should carry out whatever commands it is given. The printer should be reachable by the printing code without going through the client. Printing behaviour, including the PDF fallback, must stay the same.

Right now the KvrClient constructor calls kui::AddAllCommands on its own commands_ member. It also keeps a lazily built std::unique_ptr<QPrinter>. Printer() creates that via kui::MakePrinter and, when the output format is PDF, points the file at kReportsPdf in the current directory. Every printout path reaches it through client.Printer(). That is why the client includes app_commands.h, printout.h, QDir and QPrinter, and why its header comment says it "owns … the printer". I'll have the constructor take a kui::CommandTable by value and move it into commands_, so main assembles the table and a test can hand in a small one. The printer has no real tie to the client, so I'll drop Printer() and printer_ from the class. The printing code will call a free Printer() from printing/printer.h. I still need to check that this one keeps the lazy creation and the default PDF output file name the member set up, probably in the printing module. I'll also trim the client's includes and update the header comment.

Every caller of KvrClient now has to pass a table, so main and any test fixtures need updating. The PDF path still sets its own output file name per printout, which overrides the default. A test should check that a client built with a given table dispatches those commands, and that Printer() keeps returning the same instance across calls.